Exporting entries gets slow when the export profile lists many attributes or the entries carry many of them. Each row, and each entry's exact values, finds every requested column's attribute separately, so the work grows with columns times attributes. I want one pass over an entry's attributes per row, with results unchanged. Names still match after trimming and ignoring ASCII case. The last matching attribute still wins. A name that is absent still gives an empty cell. A name asked for twice still fills both columns. Wide profiles must behave exactly like narrow ones.

Today a column's attribute is probably found the way `FindRequestedAttribute` finds it. It trims the requested name, walks the entry's attributes, and keeps the last one whose trimmed name equals it ignoring ASCII case. Doing that once per column costs one walk of the entry per column. On top of that, a `TLDAPAttribute` handle reaches its record by counting through the attributes before it, so each walk pays again for every step. `BuildExportRow` and `BuildEntryValues` both pay this for every entry.

I want a single walk per entry. During it, each attribute's trimmed name is compared against every trimmed requested name, and the attribute is kept as the current choice for each column it matches. Letting later matches overwrite earlier ones keeps "last match wins" for free. For the walk to cost one step per attribute, the entry needs a visit-in-order method that hands out lightweight views read straight from its index, rather than handles that count from the start. The per-column results go into a fixed inline array so the common profile needs no allocation per entry. Beyond 16 columns they spill into vectors. That boundary is where a bug would hide, so it is what I most want covered. `EqualsIgnoringCase` also gains a quick exact-equality check, because names are usually asked for as stored.

The test needs an entry with 21 attributes, past the inline limit. Half the names carry a leading space and upper case, to exercise trimming and case folding. A later duplicate `attr3` with two values must replace the first. The profile also asks for `attr3` again, an absent name, and `attr0` again. The row must match the expected cells. For every column, the exact values must agree, in name and in every value, with what `FindRequestedAttribute` picks, while the DN still comes first. A separate test should check that the new walk answers as the handles do, including after the entry changes.